When a save fails because the day page cannot be written, the month's calendar page is still created, and it lacks that day. A failed save should leave the diary folder as it was, with no new calendar page. The entry should stay unsaved.

Today the save path writes the month calendar page even when writing the day page fails. The failure test pins this down: it expects m_02_06.html to exist without "06_14", and it expects the Diary folder to hold both 2002_06 and m_02_06.html. That is a half-made result. A calendar page appears for a save that did not happen. It is also written for the month the calendar happens to show, not the month of the day being saved. I want the calendar page written only after the day page is on disk, and only for that day's month. That way, whenever a calendar page is written, every day it links has a page of its own. The alternative the code suggests is to keep writing the calendar and just drop the link to the failed day. But that still leaves a new calendar page behind for a save that did not happen.

The calendar step therefore needs to learn the saved day's year and month. It probably also needs to run after the day write and be skipped when that write fails. The related month-sheet call likewise takes the year and month explicitly now. The failure test should assert that the Diary folder holds only the 2002_06 folder. It should also keep its existing checks: the entry stays dirty, the text is kept, the status bar still reports no diary for the chosen day, and the close question still guards the text. In the entry tests, the calendar check changes so that a July view writes no m_02_07.html, while June's page links 06_14.html.